Two of the range validators, the one shared by the Build entry points and the one for composite buffers, each carry their own copy of the same two-step check: first bone inside [0, Limit], then first bone plus count not past Limit. They differ only in how the second refusal is worded. I want a single shared check so the two cannot drift apart, while each caller's log text stays exactly as it is today. Separately, the timing block in KelvoUpdateWorldPoseChildren starts only after the null checks, so calls rejected there are never timed.

Today BuildRangeIsValid computes Limit as the smallest of the skeleton's, the result's and the local pose's bone counts. It then refuses a FirstBone below 0 or above Limit, and refuses a negative BoneCount or a 64-bit sum FirstBone + BoneCount greater than Limit. CompositeRangeIsValid first returns false when CompositeLimit gives a negative value, then runs the same two tests. The conditions are identical in both. Only the second message differs: Build names the end "OnePastLastBone" and gives its range as [FirstBone, Limit], while composite names it "FirstBone + BoneCount" and gives [0, Limit].

I'll pull the two tests into one helper above BuildRangeIsValid. It takes FirstBone, BoneCount and Limit, plus the name and lower bound to print when the end is refused. A single format string, "%s %d is out of range [%d, %d]", then yields each caller's current text word for word. The obvious alternative is to make the composite check call BuildRangeIsValid, but that function null-checks Skeleton and Result and folds in a local-pose limit the composite path lacks, so it cannot serve both. Standardising on one wording would be simpler. I would rather not change log output anyone may be matching on, though, so the wording stays a parameter. The FirstBone message is already identical in both, and the helper keeps it as it is.

Behaviour at the edges must stay the same. The sum is still taken in kelvo_int64, so a large FirstBone plus a large BoneCount cannot wrap around. A negative BoneCount is still refused even when the sum looks fine. Both tests still use "greater than Limit", so FirstBone equal to Limit with a count of zero passes, and so does an end exactly at Limit. The logged end is still cast to kelvo_int32 as before, so an overflowing sum prints as oddly as it does now. In the composite path the Limit >= 0 test goes in front with &&, so a negative limit returns false without reaching the helper. That keeps today's silent return; CompositeLimit probably does its own logging. The helper logs through the same Origin and KELVO_HERE the callers use, which I take to be visible at file scope here.

In KelvoUpdateWorldPoseChildren I'll move KELVO_TIMED_BLOCK above the three KELVO_CHECK_NOT_NULL lines. Placed after them, a call that returns early on a null argument is never counted. Placed first, the block covers the whole body. I assume the macro is a scoped timer that ends on any return. That still needs a look, as does whether other entry points open their timed block first, which I'd like this one to match.

Nothing outside this file needs to change for the refactor, since both validators keep their signatures. The benchmark file gets a similar cleanup: the frame loop repeated in Frame3Animations and OneAnimationAcceleratedReference moves into a shared template that takes the per-frame work as a lambda. That loop still sets the clock each frame and clobbers memory after every iteration, as before. The clock-reset pattern in SampleOnlyReference is untouched.

Tests should pin down the log text for each refusal, for both a Build call and a composite call: FirstBone below 0, FirstBone above Limit, negative BoneCount, and an end one past Limit, each checking the exact name and range printed. They should also accept FirstBone == Limit with zero bones and an end exactly at Limit. Finally, a composite call whose limit comes out negative should still return false without logging a range message.